Several tests put a gtest check directly under an unbraced `if`, as in `if (parsed) EXPECT_EQ(...)`. Compilers can warn about an ambiguous `else` there, which clutters builds and can break them when warnings are treated as errors. Each such check should read clearly and compile cleanly, without losing its failure message or changing what it checks.

In the table-select test, the loop over cases first asserts that `parsed.has_value()` matches whether `c.table` is non-null. It then runs `if (parsed) EXPECT_EQ(...)` to compare table and FROM clause. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer `if` leaves a dangling else. That is the likely source of the warning, and the same pattern appears in other test files.

Other spots turn the guard into `EXPECT_TRUE(!cond || ...)`. I do not want that here, because it would drop the EXPECT_EQ message that prints both joined strings. Instead I skip to the next case with `continue` when nothing was parsed, and leave EXPECT_EQ unconditional. The check means the same as before. `std::string(c.table)` is still only built when `c.table` is non-null, because the ASSERT_EQ stops the test when `parsed.has_value()` and `c.table != nullptr` disagree. The test should behave exactly as before and now compile without the warning.